The simulated storefront has no way for a client to learn which items the account already owns. Only the wallet and order pushes are visible. Clients need the owned items published as a readable inventory resource, both at startup and after every accepted purchase, so they can show ownership accurately.

StorefrontState keeps owned_ as a set of (inventoryType, itemId) pairs behind mutex_. Today the only way to query it is Owns, which checks a single pair. The store proxy code needs the whole set serialized so it can put it under an inventory URI. That URI should be set once when the proxy is installed and again in PushPurchase, after the wallet and order pushes. I'll add a const accessor that takes the same lock and builds a JSON array of {"inventoryType", "itemId"} objects. I'll quote the type with JsonQuote from the shared json_value header rather than escaping by hand, and build the string directly the way the peers code already does for its resources. Pulling in rapidjson for a flat array isn't worth it.

The leading-comma check relies on json.size() > 1, which is correct because the string starts as "[". An empty set therefore yields "[]". Iteration follows the set's order, which is probably sorted, so the output is deterministic. PushPurchase now needs the state, so the posted lambda has to capture the shared_ptr. A test should cover the empty case, a quoted type containing special characters, and the multi-item ordering.